When a field's input type is set to the drop-down option, its link settings never appear, and the chosen link table and field are not saved. This happens when the drop-down label holds characters outside plain ASCII. Choosing that type should show the link controls and store the links.

Both chooseInputType and storeLinks compare the combo's selected text with kDropDownInput wrapped in QLatin1String. That wrapper reads each byte as one Latin-1 character. If the constant is UTF-8 text with non-ASCII characters, which seems likely from the symptom, its multi-byte sequences turn into the wrong characters. The comparison then never matches the label the user sees. chooseInputType always hides linkGroup, and storeLinks returns early, so linkTable and linkField are never written. Decoding the constant with QString::fromUtf8 in both places fixes the comparison. For pure-ASCII text the result is identical, so nothing else regresses.

I could instead turn the constant into a QString, but fixing it at the two comparisons keeps the change local. I still need to check every other use of kDropDownInput, especially where the input-type combo is filled. If the items are built with QLatin1String there, the displayed label itself is garbled and needs the same UTF-8 decoding. A test should select the drop-down type and check that the link group is shown and that storeLinks sets linkTable and linkField. It should also check that any other type hides the group and leaves the field's links unchanged.